The launcher builds its whole object graph at namespace scope: the file system, input devices, joystick API, devices thread, Program and MainDialog. They are constructed before the entry point runs and destroyed during static teardown, after Run has returned. Their lifetime should instead be bounded by Run, so construction and destruction happen at a known point, in a known order, while the process is in a normal state. The host window must still reveal itself and release the devices thread when the dialog first goes idle. A stale comment about common controls also needs correcting.

Today six objects are globals. Program is built from a Platform that refers to four of them, and MainDialog refers to Program. The host window procedure calls devicesThread.Release() directly on the global when it sees WM_ENTERIDLE while still hidden. That direct reference is the only reason the devices thread has to be a global. The others are global mostly by habit. Their constructors run before Run, and their destructors run at exit, after Run has returned its code. A devices thread, and an input layer that probably holds OS resources, being torn down that late is something I would rather not depend on. Any dependency between those objects across translation units is also a static-order hazard.

So I am moving all six into Run as locals, in the same declaration order. Reverse destruction then takes down the dialog, then Program, then the devices thread and the platform pieces. Program already holds references to them, so locals declared before it satisfy that without change. Run already calls program.StartUp() first, so nothing needs to be reachable earlier.

The window procedure then needs another way to find the thread. It could be a file-static pointer that Run sets, but that is a global under another name. The usual Win32 route is better. OpenHostWindow takes the WinDevicesThread by reference and passes its address as CreateWindowExW's creation parameter. On WM_NCCREATE the procedure copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On WM_ENTERIDLE it reads that value back and calls Release() through it.

Some messages, such as WM_GETMINMAXINFO, can arrive before WM_NCCREATE. At that point the user data is still zero. That is harmless because only WM_ENTERIDLE reads the pointer. I still guard against null before calling Release(), so a window that somehow never received the parameter does not crash. WM_ENTERIDLE only comes once the dialog is showing, well after creation, so in practice the pointer is set.

The pointer now refers to a local of Run. Someone needs to check that the host window is destroyed inside Run, after the save, rather than left for process exit. The remaining part of Run, where the host window outlives the save so a failure box has an owner, should make that clear. As for the comment fix: the note above Run claimed every control is USER32's. With manifest class redirection, comctl32 is loaded as soon as the dialog creates its first control, and that is the accurate reason no explicit common-controls initialisation is needed.

Testing this path is mostly manual because it is bound to real windows. Checks worth pinning down: the host window appears without taking focus once the main dialog is on screen; the devices thread is released exactly then, only on the first idle while the host is hidden, and startup does not hang in WaitForDevices. The exit code should stay 1 when confirmed settings could not be saved. Shutdown should finish cleanly with no work left for static destructors. The Program logic itself is already exercised through fakes, such as the fuzz rig that builds its own Program and MainDialog. Those tests are unaffected because they never relied on these globals.